The C++ sources are formatted inconsistently. Short single-statement ifs are split across two lines, and long calls run past the line width. We want one formatter style applied across the project so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, updateLines and headerRecord put each short guarded statement on its own line under the if. Examples are the step that skips the '\n' after a '\r', the final non-empty line append, and the title and text assignments. Other files do the same. They also have long call expressions that overflow the width, blank lines between Qt and standard includes, and a namespace comment that uses two spaces. The cause is that no agreed formatter configuration is being applied. I will set one that allows short ifs on a single line, wraps at a fixed column and uses single-space trailing comments, then reformat every affected file at once rather than fixing them piecemeal.

This is whitespace only. Conditions such as p >= 4, p + 1 < line.size() and the i + 1 < n lookahead stay exactly the same. The check is that the existing tests and the update-parsing fuzz target still pass without edits. Reformatting the fuzz harness must not change its two trap conditions either.